The back-office server runs accepting on an event loop and thread of its own, separate from the pool that does the TLS handshakes and answers. That means two loops to start, keep alive, stop and join, and every shutdown path has to remember both. The extra loop adds threads and shutdown cases without helping enough to justify them. Accepting should run on the same event loop and thread pool as the connection work. Stop, whether early, repeated or normal, should still close the listener, cancel any accept pause and let Run return cleanly.

Today `TImpl` owns a second `asio::io_context` called `Accepting`, created with a concurrency hint of 1. The `Acceptor` and the back-off timer `Pause` are both built on it. `Run` posts the first `Accept` to it and starts a dedicated `Accepter` thread to run it, then joins that thread after the pool. `Stop` posts the close-and-cancel to `Accepting`, and on both the early path and the normal path it has to call `Accepting.stop()` as well as `Io.stop()`. The old comment said this was so a new connection is not queued behind earlier handshakes. But the pool already has at least two threads, clamped between 2 and 8, so a ready accept should normally find a free thread. I think the cost in lifecycle bookkeeping outweighs that benefit.

My plan is to build `Acceptor` on `asio::make_strand(Io)` and put `Pause` on `Acceptor.get_executor()`. The accept chain, the pause and the close then all run on one strand, which keeps them serialized even though many threads drive `Io`. I could give the acceptor the plain `Io` executor instead, but then the close posted by `Stop` could run at the same time as an accept completion or a pause handler on another thread, so the strand is needed. `Run` posts the initial `Accept` to that strand, and `Stop` posts its close-and-cancel there. The `Accepter` thread and both `Accepting.stop()` calls go away, because `Io.stop()` now covers everything. `Acceptor` is declared after `Io` (which `KeepRunning` already relies on), and `Pause` after `Acceptor`, so construction order is fine. Anything else that still refers to `Accepting` needs a look.

Tests should check that `Run` returns after `Stop` when the listener is in a pause, when `Stop` is called before `Run`, and when `Stop` is called twice. They should also check that new connections are still accepted while handshakes keep the pool busy.